Building the run list for each run stamps the event log and the pause flag twice. The run-state derivation does it once through the run folder's open handle. The LLM statistics then do it again by path. This is duplicated file-system work on every poll of the list, for every run. Each file should be stamped once per listing, and both consumers should see the same answer.

Right now derive_run_state_at stamps the event log, the pause flag and the completion marker with file_stamp_at on dir_fd, and keeps the results in its cache entry. run_listing_stats then calls inputs_state(run), which uses file_stamps_in by path over the calls log, the payloads log, the pause flag and skipped_calls. The EventLogText object is already shared between the two steps and already holds dir_fd_. That makes it the natural place to keep stamps. I'm giving it a small vector of name/stamp pairs.

There are two entry points. fresh_stamp always asks the file system and records the answer. stamp returns a recorded value if there is one and otherwise goes to fresh_stamp. The derivation should use fresh_stamp because it runs first and must see current files. The statistics can then reuse those stamps through stamp and only go to disk for names not seen yet. I prefer this to threading stamps through the call signatures, since the log object already travels to both.

When log is null, both paths have to keep their old behaviour: file_stamp_at in the derivation and inputs_state by path in the statistics. Refreshing a name that is already kept should overwrite it in place rather than add a second entry.

Tests should check three things. A second lookup of the same name returns the kept value. fresh_stamp replaces the kept value. The statistics inputs match what the path-based lookup would give.